Touching the newest clip in today's folder, for example changing only its modification time, should not disturb playback. It should keep its place in the repeat cycle, and neither it nor the file before it should be announced as a new item while it waits to be checked again. Separately, an MP4 with extra bytes after its last box is a real clip and should play as a new arrival the usual number of times, not be refused as incomplete. Both should be pinned down end to end, so that a touched file never restarts the new-item repeats and padded files still play.

The newest-files script leaves out anything modified within the last two seconds. Completeness is judged afterwards by the arrivals filter, which now gets the last taken new item and a wall clock, and which reports files still arriving separately from files that are unfinished or not a video. Before that reworking, a touch on the newest file probably made it drop out of the listing for a moment. The one before it would then look like a new newest file and trigger the new-item repeats. When the touched file came back, it would count as new again. The queue now decides from a found listing that carries both the complete files and the newest file ever seen complete, so a brief gap should not count as an arrival.

I want an end-to-end test in PlaybackE2E rather than relying only on the PlayQueueState and arrivals unit tests. The unit tests run on a fake clock. The real interplay between the script's two-second window and the second look is what goes wrong in practice. The test adds a.mp4, b.mp4 and c.mp4 at staggered ages, starts with args(3, 3), and waits for four next items. It then sets c.mp4's modification time to now. By the comment's reckoning, the file is left out for two seconds and then waits two seconds for its second look, so eight more item ends should cover the whole episode. The list must begin with "c.mp4 c.mp4" and then follow b, a, c in strict rotation. The log must contain no "hasNewItem = self.repeatList = " line at all.

The second half covers padding. I write d.mp4 as a one-second clip followed by 16 zero bytes, with an age of zero minutes. Then I wait up to 30 seconds until d.mp4 has appeared in the next items and three more ends have followed it. The four items from its first appearance must be "d.mp4 d.mp4 d.mp4 c.mp4". Across the whole run there must be exactly one hasNewItem line. The "curURL asset is:" line with d.mp4's file URL must appear. The log must contain neither "Cannot play" nor "Incomplete or not a video, not played:" for d.mp4. That last message is the one the delegate now logs for unfinished files, so its absence shows trailing bytes are tolerated.

The waits are bounded and several assertions print the log or the name list, so a failure shows where the cycle broke. Elsewhere, the unit helper's tiny complete file probably needs an mdat box as well as moov. The broken-files test should now expect the empty file to be reported once as incomplete, never as still arriving. Both are worth checking alongside this test.